Running a freshly built game from a clone only works when it is started in the clone's root. Starting `build/kelvane` from inside the build folder, or from anywhere else, fails with "cannot find the game's data". That message names only the install's share folder, so a new contributor cannot tell where the game looked or what to do next. Non-playing uses such as `--check` or `--help` should also never create the player's Kelvane folder; only actually playing should. The error should name every place searched and suggest how to start the game correctly.

Right now `locateGameData` checks two places. The first is the current folder, used if it holds "assets" and "level editor". The second is the install's data, found by reading `/proc/self/exe` and going to `../share/kelvane` beside the program. A program built at `<clone>/build/kelvane` passes neither check unless it is started in the clone's root, so running it from the build folder fails. The failure message names only the computed install path, never the current folder or the build tree. There is also a quieter problem. Every time the install's data is used and there is a home to keep a level in, the function calls `restoreMissingFiles`, and it does so even when the caller only wants to check a level or print help. So the player's Kelvane folder appears as a side effect of commands that never play anything.

I want to add a middle step: look at the folder above the program, `program.parent_path().parent_path()`, and use it in place if it holds the data. That same folder is also where `share/kelvane` hangs off in an install, so I compute it once and build the installed path from it. The current-folder case and the build-tree case behave the same way: pictures and level are used where they stand, and nothing is copied. I will put both behind one helper. The current folder is passed as an empty path, so `assetsFolder` stays "assets" and messages say "level editor/blueprint.png" the way a player would type it.

The old code reused one `error_code` for both `current_path` and `read_symlink`. I am splitting that into two, because the message has to know which lookups succeeded. It names the current folder only if it could be read, and the folder above the program only if the link could be read. If the program's path is unknown, it falls back to the phrase "its install's share/kelvane". It ends with the hint to start in a clone's root or run make play, all on one line. For tests I am exposing `programFile`: when it is set, it replaces `/proc/self/exe`, so a test can place a program where no binary exists. I am also exposing `levelFolder`, the "level editor" folder being played from, because the command line probably needs it to judge a plain level argument before any window opens.

`makeFolder` controls whether the player's folder gets filled. When it is false, nothing is restored. The existing rule that the shipped level wins when nothing stands at the player's level then covers both a home where the folder can't be made and a folder that was never meant to be made. I will reword the comment to say so. `levelFolder` still points at the player's own folder in that case, and at the shipped folder when there is no home at all. Every caller now has to pass the flag, and those callers still need a look.

The tests should pin down three things. First, a program in `clone/build` uses the clone's assets, level and level folder, and leaves the scratch home empty. Second, with no data anywhere, the problem text contains the working folder, the program's prefix, its `share/kelvane`, the quoted folder names and "make play", has no newline, and nothing new appears on disk. Third, the existing source-tree test still passes with `true`.